Several files in the reference-video import code do not match the project's formatting rules. Some lines run past the column limit. In other places a wrap or a comment alignment differs from what the formatter produces. Run together, these files fail a format check and make later diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

The extractor's run() signature is split differently from how the formatter splits it. The assignment of the "too many pictures" error overruns the line width. So does the ternary that picks either the stored-picture message or the importer's joined messages. None of this is a logic problem: it is layout only. The same applies elsewhere. The Result and Info structs have trailing comments that are not aligned to a common column. One condition in VideoFrameSource::open is wrapped although it fits on one line. The fuzz harness has a condition that is too long. The queued invokeMethod call in ReferenceVideoImport is split where it does not need to be.

I am taking the formatter's own output rather than hand-wrapping, because a hand-tuned wrap will just be undone the next time someone runs the tool. I need to keep every token the same. That means the tooMany argument order, the k + 1 in the message, the Qt::QueuedConnection and the AV_DISPOSITION_ATTACHED_PIC check all stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a format check over these files should come out clean.